Property lists are saved through their own ad-hoc atomic write, while other writers in the project are moving to one shared way of writing files. Property-list saves should use that same shared path. Callers should still get the same error domain, code and path when a save fails.

Right now writePropertyList opens a QSaveFile, writes the bytes, checks the byte count and commits. On any failure it cancels the write and returns a KRError in errorDomain with code 5. The message carries the path and QSaveFile's errorString, and the path also goes in the user info. Nearby code that writes XML documents and packages is dropping QSaveFile for helpers in KRFileManagerAdditions. If this file keeps its own copy, how files get replaced and what happens to links or metadata at the target would differ between writers. So I'll call KRFileManager::writeFileAtomically instead of rebuilding a variant of it here.

The outer error stays the same: errorDomain, code 5, the same message pattern and the path key. The only change is that the reason now comes from the helper's error message. I still need to check how that message is worded, because if it is a full sentence with its own period, the wrapped text could read awkwardly or end in two periods. The QSaveFile include goes away.

Tests should cover three things:
- A normal write produces exactly the serialized bytes.
- A write into a missing or unwritable folder returns code 5 with the path in the user info.
- A failed write leaves any existing file at that path untouched.